Today the exports can only wait for the selected tab's page, and that wait has no limit while a page's document has not arrived. Work that goes across several tabs needs to load an address in a tab that is not selected, with that tab keeping the address as its address and caption. It also needs to wait for any tab's page and to bound the wait, so that one page that never arrives cannot hang everything.

At present webAttend takes currentPage() once and loops on readyState and busy(). It has no limit while the document is missing and caps only the missing pictures, at kPicturesWaitMs. The cancellation checks are tied to this instance. I plan to split the loop out into a static attend. It takes a function that supplies the page and one that reports the end, so it can serve any tab. webAttend becomes a thin wrapper that passes currentPage, m_waitCancelled and the close check. It also turns a limitMs of 0 or less into -1, meaning no bound. timedOut starts false and is set only when the limit passes before the document arrives. A document that has arrived by then is taken as it stands. Reading readyState alone misleads in two cases. One is a view's initial about:blank. The other is the previous page still reporting "complete" while a new navigation runs. So I plan to evaluate document.URL with the state and compare addresses with the fragment removed.

openInTab hands off to open() when the index is the selected tab. For any other tab it navigates that tab's page, records the address in tabURL and sets the caption. It does nothing when the page is missing or the index is out of range. The hosts interface probably needs the tab accessors and a bounded wait. Tests should pin down these cases:
- a timeout before the document arrives returns false with timedOut set
- an arrived document at the limit returns true
- a blank, idle view returns true
- the previous page's completion does not end the wait
- openInTab updates tabURL and the caption